On platforms where libusb has hot-plug events, the hot-plug tests only ever exercise the event path, so the bus-polling fallback used on platforms without them goes untested. The tests should be able to run every hot-plug case both ways and check which mode the watcher actually used, so regressions in the polling path are caught everywhere.

Right now hotplug_register takes the native path whenever libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG) is true and libusb_init succeeds. The polling watcher only runs when that check fails. On a development machine with hot-plug support, the tests print which path they got but never reach polling. I want a switch in the watcher that makes registration skip the native branch. I'll add a force_polling flag next to cb, user and gen, set by a new hotplug_force_polling(bool) under the watcher mutex. hotplug_register reads it inside the same locked block where it bumps gen, then checks it before asking libusb about capability.

I'm not faking libusb_has_capability, because that would need a hook into libusb itself. The flag is kept in one place, and it only affects watchers registered after it is set. A watcher that is already running keeps its mode. That is fine: the test sets the flag in SetUp before the library registers a callback, and clears it in TearDown after the base teardown. Otherwise the setting would leak into later tests. The tests become parameterized over polling and libusb events. Instead of printing the mode, they assert what hotplug_native reports. In polling mode it should be 0. In event mode it should be 1 only where libusb has the capability.